The main window draws and edits a page, but much of what users reach for around the page is still missing. There is no on-screen piano to enter or hear notes. Nothing plays the score from the window or follows the music on the page. The mouse cannot select, move or resize a block, and files cannot be dragged in from the book window. The menu and toolbar commands are not yet tied to their actions, shortcuts and handlers. All of this should work on the window itself, including when the play window or MIDI setup has not been opened yet.

Today the window's constructor runs SetHooks, BuildEntryControls and BuildCursorParts, then FormCreate. None of those steps builds a keyboard panel, starts the player, handles mouse events on the page, or wires the command table. The header already has the pieces these features need: the page paint box, the scroll area, the page buttons, SidePicture and RightPagePicture. So the missing work is mostly declaring the new parts here and adding one implementation file per area: keyboard, play, mouse and commands. The constructor then calls their builders in order.

The hardest part is the play window. StartPlayer has to read frmPlay->PlayList and apply the speed, but the play window may not exist yet, and the main window should not need its full type. I am giving the main window a TPlayWindowHooks struct of std::function members instead. The play window fills these in when it is built: visibility, Play, Stop, notation choice, speed, the advanced page, the cell adjustments and the sound-effect index and text. Each caller checks its hook first and falls back to frmPlay where one exists, as StartPlayer does with ApplySpeed. OnCommand, OnBookDragEnd, OnHideNoteHint, OnPlaceTextEntry, OpenDocument and the TCellOps set follow the same pattern. That keeps the header light, and tests can plug in lambdas without building the other forms. TPlayState, TfrmMIDI and QMimeData stay forward declared.

Playing directly with no play window, and auditioning a clicked note, both need a play state and a MIDI output anyway. So the window owns a fallback of each, ownPlayState_ and ownMidi_, and binds the MIDI one only on first use. The catch is the destructor. If the global frmPlay or frmMIDI still points at one of these owned objects, it must be cleared before the objects die. The destructor also has to call ResetPlayerHooks and clear Undo's enable callbacks, so nothing calls into a destroyed window.

There are more edge cases. The piano is created lazily, so Keyboard stays null until the first btnKeyboardClick. But if the last session left KeyboardVisible set, the first showEvent has to open it again. StartPlayer disables the page buttons while it runs; if MidiPlayList throws, it must re-enable them and rethrow, so the window is not left locked. The mouse handling uses MouseMode as a small state machine: 0 is idle, 1 is selecting, 2 is moving the block, and 3 to 5 are resizing. It also needs a drag timer at a 300 ms interval, and an event filter on both pbxMain and the scroll viewport, which also takes the wheel. A file dragged from the book window arrives as a custom MIME type carrying the UTF-8 path, and only that type should be accepted on drag-over.

For commands, I am deliberately not hand-writing QActions. BuildCommands creates one action per row of the command table, and CommandHandlers maps each handler name to a function that receives the action, so it can read its tag, caption and check mark. Some handlers depend on parts that may not be there yet, such as text entry or the play window. CommandPendingOwner names what a handler is still waiting for, and RefreshCommandStates keeps those actions disabled until it arrives. That is better than letting them fail at run time.

The test should walk the whole command table against a real window. For each row it should check that the action exists, and that its tqTag property, portable-text shortcut and checkable state match the row. Rows that are still waiting should be disabled. Hidden rows should not be visible, but their handler should still be there. For rows that open a menu, emitting aboutToShow should run the row's handler. Setting OnCommand to record and return false lets the test run every handler without dialogs or score changes.